The image loader's whole-file read opens any path with a plain stream. It does not refuse a FIFO, device or other special file, and one in the image's place can block or mislead the size check. It should read only regular files, refuse oversized ones, and behave like the other file readers in the platform layer.

Today readWholeFile opens the path as an ifstream at the end and takes tellg as the size. It refuses sizes that are non-positive or larger than kMaxFileBytes, then seeks back and reads that many bytes. Nothing checks that the path is a regular file. Opening a FIFO can block, and a special file's reported size means nothing. The level-file reader and the sound loader face the same problem and now share core::readRegularFile. So I'll call that here instead of adding another fstat check of my own. I'll pass Oversize::Refuse, because a bitmap cut at the limit would just be a broken image, and the decoder's header checks would reject it later anyway.

The shared reader fills a std::string, so I copy it into the vector<unsigned char> that the callers expect. Any result other than Read gives an empty vector, just as before. I'm not sure the shared reader still rejects an empty file the way the old size check did, so I need to check that. Tests should cover a FIFO at the path (empty, no hang), a file over the limit (empty), and a normal bitmap that loads unchanged.